Restoring from a backup file should only ever restore the archive that its preview actually checked. Today the restore reopens the path by name. If the file is replaced, rewritten or touched in between, the restore goes ahead on whatever is there now. Choosing a FIFO, folder or device is not refused with a clear message. An entry that is plainly not a database still gets space reserved and a full inflate. "Annuler" is not honoured inside a long integrity check or row copy. A changed file should ask the user to choose it again.

Here is how the archive is read from a file today. `unpack_file` takes the size from `std::filesystem::file_size`, then calls `open_zip(archive)` by path, and the restore flow does the same again later. Nothing links what the preview checked to the bytes the restore reads. `declared_database_size` also reopens the path just to read a declared size. A named pipe either fails oddly or blocks on open, and the message for it is `unreadable_zip`, which misleads the user. I want to open the file once, ask the open descriptor whether it is regular, and take its device, inode, size and modification time from that descriptor. Reading by descriptor rather than by path also closes the window between the stat and the read.

For the preview, I turn `inspect_file` into a thin wrapper over a new `check_file`. That returns the file's identity along with its manifest, and the page keeps both with the chosen path. The restore then passes that finding in through `FileReading`. The file must match on open, the manifest must equal the expected one, and the identity must still match after the database entry is inflated, because a file rewritten during the read could mix bytes from two versions. Once the preview has found the content sound, a content failure during the restore, such as a wrong fingerprint or a damaged header, means the file changed. So in that case the error is reported as `changed_message` rather than as damage. If the file cannot be opened at all, I still `stat` the path, so that a socket gets the not-regular message.

Before any space check or temporary file, I read the first `database_header_bytes` of the entry and reject it as damaged unless it starts like a database. Those bytes are then handed to `inflate_to`. This way an entry that declares gigabytes of zeros costs only its header. The space need also becomes something the caller can raise through `reading.room`, because a restore needs more room than the copy plus rebuild, for the safety copy.

On stopping, the deadline currently goes into `open_read_only` and cancellation is only looked at between steps. I would rather own the progress handler here. On the source connection it watches both the clock and cancellation every `watch_period` VM steps. On the rebuilt target it watches cancellation. When the work fails, I sort out why in order: first cancelled, then expired, and otherwise a `SQLITE_NOTADB` or `SQLITE_CORRUPT` from the engine means the archive's copy is damaged, not the live data. To keep that logic readable, the check and rebuild body moves into `checked_rebuild`, and `check_and_rebuild` sets the handler and interprets the failures. The byte-based `unpack` and `inspect_in` now take a `Progress` too, so they can be cancelled.

The CSV export has nothing to do with archives. I move `csv`, `cell` and their header out of this file and drop the `items.h` include. Their callers and the declarations still need a look so that they point at the new home. I also add a `safety_copy` phase, which the restore side reports. The restore side has to store the checked file in its job and pass it back in.

Tests should pin down several cases. A FIFO or folder gets `not_regular_message`. A file replaced or touched between `check_file` and `unpack_file` gets `changed_message`, and so does a same-identity file whose entry then fails its fingerprint. An entry of many deflated zeros is refused as damaged without asking for disk space. Cancelling during the checks phase returns `cancelled_message` promptly. A tiny `checking_time` still yields `too_slow`.